The programmer's "&Vaciar BD dejar datos minimos" menu command has to be honest about how it ends. If some table keeps rows because other data depends on them, the user must not be told "Vaciado Realizado con éxito." Instead the command should close with a single warning that says the other tables were emptied and names each table that kept rows and how many. Only a complete emptying should earn the success message. The menu tests cover only the all-clear path today, so this outcome needs to be pinned down from the menu itself.

Today `vaciarDesdeElMenu` runs a single scenario. It sets up a temporary database with one member and one club, triggers "mnuVaciar", and expects exactly one message, "Vaciado Realizado con éxito.". It then checks that Socio is empty and Club still has its row, triggers "mborrar", and expects no further message and Club emptied. Nothing exercises the case where the emptying leaves something behind. The emptying routine returns a `Conservadas` list of tables that kept rows, but the menu path is only tested when that list is empty.

The wanted behaviour has two sides. When every table empties, the result is the success message alone. When a table refuses, the result is one warning (Aviso) that starts "El vaciado no se ha completado: las demás tablas se han vaciado, pero estas han conservado registros:" and then gives one line per kept table, with no success message after it. I am putting that choice in `mensajeVaciado` next to `VaciarBaseDatos`. Its title is empty, so the menu probably fills in "VINDARO" when it shows the message. I want the test to check the title too, so that the menu side is covered and not just the helper.

I am turning the test into a small table of cases instead of writing a second near-copy. Both cases share the setup: a member 0001, club 00101, and a pigeon belonging to them. They differ only in whether the member can be deleted, which message type and text come out, and how many members remain. The loop clears `mensajes` at the start of each case and builds its own `QTemporaryDir` and session, so the two databases never share state. I close each database at the end of its case.

To make Socio keep its row without depending on which foreign keys the schema really declares, I add a BEFORE DELETE trigger on Socio that does RAISE(ABORT). That stands in for "other data depends on them" and makes the refusal certain. The expected line is "Socio: se han conservado 1 registros porque otros datos dependen de ellos.". That wording comes from the emptying routine, and I still need to confirm it matches exactly, including the count.

The Paloma row is what proves the "las demás tablas se han vaciado" part of the message. Even in the protected case, Paloma must reach zero rows. So the emptying has to carry on past a refusing table instead of stopping at it, and the test pins that down. Club stays at one row in both cases, matching the minimal data the command leaves. The "mborrar" step only makes sense when the emptying fully succeeded. Where Socio is protected, the follow-up deletion would probably have something to complain about, so I run that step only in the unprotected case. There it still has to add no message and empty Club.

As assertions, the protected case needs exactly one message, with `QVERIFY2` carrying the case name so a failure says which case broke. It also needs type, title, full text, the member count, Paloma at zero and Club at one. The success case keeps everything the old test checked. Together the two cases make sure that a partial emptying can never be reported with the success text, and that a full one never gets a warning.